Importing legacy tables is slower than it should be. Every block of rows goes to the server as one very long SQL statement with the row data written into its text. The server has to read and plan each of those statements again, and the ODBC driver scans all of that text as well. The data is also tied to SQL quoting, so apostrophes in texts have to be doubled. I want blocks sent so that neither the server nor the driver treats the row data as statement text. Results must stay the same: the same rows written, the same rows skipped, and correct affected-row counts, over both ODBC and non-ODBC connections.

Right now the block writer builds a fresh statement for every block. It starts from a fixed head: "insert into … select", or for AddAbsent an extra "* from (select". Then comes one "unnest('{…}'::type[])" per field, with each array's literal embedded between apostrophes. Last is a fixed tail: the not-exists filter for AddAbsent, or "on conflict (id) do nothing" for keyed tables without a kept key. BlockStatement then runs that text through SQLExecDirectW, or through execute() when there is no ODBC handle. So each block costs a full parse and plan of a statement as long as the data. The driver also reads through it, and appendText has to double apostrophes for the SQL around the array.

The structure of the statement never changes between blocks; only the array contents do. So I prepare it once and pass each field's array text as a parameter. The statement becomes head, then "unnest(?::type[])" per field, then tail. It is built once before the pipe starts, and the producer lambda no longer needs head and tail. A Block then carries a vector of array strings, one per field, instead of a statement. The producer fills each array with '{', comma-separated elements and '}', skipping rows whose id is kept, as before. The explicit cast on each placeholder stays, because the parameter arrives as text and the server must know which array type to unnest.

On ODBC I allocate the statement handle and call SQLPrepareW in the constructor. In run() I bind each array with SQLBindParameter as SQL_C_WCHAR into SQL_WLONGVARCHAR, then call SQLExecute. SQL_NO_DATA is still accepted and still gives zero rows. The length indicators have to outlive the bind, since ODBC reads them at execute time. So I keep them in a member vector and resize it before binding, so it does not reallocate between the binds. The array strings themselves live in the block until run() returns, which is long enough. An empty array is still "{}", so its length is never zero. Even so, I pass a column size of at least 1, because a zero column size may be refused. Errors share a small fail() helper over the statement diagnostics.

Without an ODBC handle, I use a forward-only QSqlQuery, prepared once, with bindValue per position and numRowsAffected for the count. I could have kept going through execute() with each array as a bound value. That would prepare the statement again on every call and give up the point of the change. Qt would also copy every array, which is why the ODBC path bypasses it.

With the data out of the SQL text, the apostrophe doubling in appendText has to go, or texts would arrive with doubled quotes. Only the double quote and backslash escaping for the array literal remains, and the comment on the append functions should say the arrays are passed as parameters. The check in entriesFromTheProgramsConnectionAreChecked also changes for non-ODBC connections. There the message becomes the full value with its length, "«нормально и в срок» длиннее 2 знаков (18)", while ODBC keeps "«нормал…» длиннее 2 знаков". I still need to look at where each form of that text is produced.

Tests should cover texts containing apostrophes, double quotes and backslashes, and check they arrive unchanged. They should cover a block whose rows are all kept, so every array is empty, and AddAbsent and on-conflict tables where the affected count drives the left total. All of this should run over both ODBC and non-ODBC connections, including the too-long value error on each.